When a transfer to the player's memory goes wrong, the report misleads. A full memory or a failing card can leave a short copy with no error, and the song then counts as copied. The list of failed songs is rebuilt afterwards from which files exist at the destination, so a truncated file passes and the real reason is lost. The progress bar also does not move for songs that are skipped or kept. I want every copy checked for completeness, each failed song reported with its reason, kept songs counted, and progress to advance for every song.

Today `FileCopier::copy` keeps local `failed` and `processed` counters and copies with a bare `QFile::copy`. On failure it stores `file.errorString()` in the outcome. Only `ok` and the `copied` count go back in the result. After the run the window calls `missingAfterCopy`, which walks the songs again and treats a song as missing when its target file, or its companion's target, is not a regular file. That check looks only at presence. A short copy on a full memory passes it, and the per-song reason from the copy loop never reaches the user. Progress is reported only at the end of the loop body, so the `sameFile` shortcut and the "keep existing" branch both `continue` without calling `host.progress`, and the bar stalls on them.

The root cause is that the copier knows what happened to each song but discards it, and the caller has to guess afterwards. So the copier should own the verdict. I'll add a `copyFile(source, target, reason)` helper. It first checks that the source is still a file, since it may have gone away since the table was built. Then it copies, then compares the target size with the source size. On a mismatch it removes the short file. Otherwise the next run would find it, ask whether to overwrite, and could keep it. It reports an incomplete copy with a translated reason. `FileCopier` is probably not a QObject, so the strings go through `QCoreApplication::translate` with a "FileCopier" context.

I could instead make `missingAfterCopy` compare sizes. But it would still re-derive outcomes after the fact, could not tell a kept song from a copied one, and would have no real reason to show. So I'll drop it. `Result` gains `processed`, `kept` and a `notCopied` list of `SongOutcome`s carrying path and reason. `ok` becomes "notCopied is empty". The window can then build its report directly: copied, kept, failed with reasons, and whatever was not reached if the run stops early.

For the companion graphics of an MP3, the song copy must succeed first, as before. I'll guard the whole companion step with `!sameFile(companion, companionTarget)`. That step removes the old companion when replacing, then copies through the same helper. The behaviour matches the old combined condition but reads more plainly. If the companion fails, the song is marked not copied with the companion's reason, even though the song file itself landed. That was already the outcome before. Every exit from the loop body must now call `host.progress(result.processed, songs.size())`, including the same-file and kept branches.

Other work follows. The header needs the new `Result` fields and the `copyFile` declaration, and `missingAfterCopy` comes out. The main window stops calling `missingAfterCopy`. It reads `transfer.copy.notCopied`, appends the unreadable import files to it, and shows its report from the counts. The new Italian strings need entries in the translation files.

Tests should pin down several cases:
- A source deleted before the copy ends up in `notCopied` with the "no longer exists" reason, and `ok` is false.
- A song the user chooses to keep increments `kept`, is not in `notCopied`, and still advances progress.
- A same-file song counts as copied.
- `processed` equals the number of songs handled.
- When replacing, a companion at the destination is replaced too.
- A failed companion marks the song not copied.

A truncated copy is hard to provoke on a normal disk, so the size check may need a target on a tiny or full filesystem, if the test setup can provide one.